Double-clicking to frame a face sizes and places the photo from the face detector's box alone. The box is not the head: hair and the top of the skull lie above it, and its width is not the head's width. The result is that the framed photo often misses the window's requirement that the head sit about 0.5 cm from the photo's left, top and right. Double-click should frame by the head whenever the frame's colours allow a head to be measured, and fall back to the face box otherwise. The live verdict should also report the head it measures in the upload, so the framing and the guidance agree.

Today FramingPosition walks the slider positions from the smallest scale up. It skips any scale whose rendering does not cover the frame and keeps the one whose scaled face width is nearest half the frame's width. PlaceFace then moves the geometry so the face is centred across and kFaceTop below the frame's top. It clamps each direction to the drag limits, or centres the photo where it is smaller than the frame. TheFace picks the largest read face. Nothing looks at the actual head, so a photo framed this way can land with the head far from the 40-pixel margins the guidance asks for.

I want a plan computed without side effects, then applied once the slider has actually zoomed. So PlaceFace becomes PlanFraming, which returns a Framing with a position and a place, plus ApplyFraming, which moves the geometry, ends the drag and bumps frameChanges_. The scale search is the part worth sharing. I pull it into PositionNearest, which takes a length-at-scale function and a wanted length, and keep the smaller-first tie rule. FramingPosition then becomes the face-width case of it. The clamping logic moves into Clamped(scale, wanted) so both passes use it. TheFace goes away in favour of a LargestFace helper, because ComputeUpload also needs the largest of the faces it finds.

The plan first computes the face-box framing as before, then renders the frame at that scale and place. If JudgeColours passes, it measures the head with MeasureHead against the read's face rectangle mapped into frame pixels. I do not run a second face search, because it is slow and the read's face is already known. The head rectangle converts to that rendering's pixels, and from there to any other scale by multiplying by other/scale with half-even rounding. PositionNearest then picks the position that makes the head closest to kHeadWidthWanted. The place centres the head across with its top at kHeadMargin. Scaling a measured box is only approximate, so I measure once more at the new place and shift, without zooming, by half the left/right margin difference and by the top shortfall, clamped again. If any measurement fails, the plan falls back to the best framing it has: the face-box framing when no head is measured at all, and the head framing without the correcting shift when only the second measurement fails.

Edge cases come from the clamping. Near an edge of the photo, the shift may be cut short, so the margins end up as close as the drag limits allow. A source too small to cover the frame at most scales still leaves only covering scales as candidates. kFaceTop moves from 70 to 93 so the fallback also lands the head lower, and the existing expected places in the framing tests shift by 23 pixels in y except where clamping binds them.

Elsewhere, UploadWork.faces becomes the face rectangles instead of a count, so AnswerFace and ApplyUpload test isEmpty. ComputeUpload measures the head around the largest face in the result when the colours pass. AnswerFace copies that measurement into verdict_.head, so the live verdict reports where the head sits. The UI's double-click handler probably still calls PlaceFace and FramingPosition. It needs a look so it calls PlanFraming, zooms to plan.position, then calls ApplyFraming.

Tests should pin down three things. The fallback framing on patterns whose colours fail, with the new kFaceTop places. That a planned position is applied exactly and the drag ends. And, with realistic heads, that after double-click the live verdict's measured head margins fall within kHeadMarginLeast to kHeadMarginMost on top, left and right.